The per-request outcome counters (by operation and result, plus unknown types) only count requests whose replies come back from a backend batch. Any reply that goes out some other way is missing from the numbers, so the counts disagree with the request log. I want every reply that goes out counted exactly once, whether or not it is logged. I also want the server's running totals readable directly from the server, from any thread.

Today `KeeperMetrics` owns `stats`, and `RecordBatch` walks each answered batch. For each item with `reply.send` set, it bumps `unknown_type` or, when the outcome is at most `kMaxRefusalCode`, `requests[operation][outcome]`. Replies that never pass through a batch are never counted. The place every reply passes through is `RequestLog::Outcome`, so I count there, before the quiet check, since quiet only suppresses lines. `RecordBatch` keeps only the batch-level work: committed or failed, sizes, times, and the registration change. Otherwise the batch path would count twice.

To let the log and the metrics share one set of counters, `Server` owns a `KeeperStats stats_`. `KeeperMetrics` takes it by reference and `RequestLog` gets it too. `stats_` is declared before `metrics_` and `log_`, so it exists when both are built. Server code that wrote through `metrics_.stats` now uses `stats_` directly, and a const `stats()` accessor exposes it. `OperationIndex` moves next to its new user. Refusals are counted only for codes 1 through `kMaxRefusalCode`.

Two things still need a look: that `Outcome` runs once per sent reply, and that it is skipped for frames cut short. Tests should check that a reply outside any batch is counted, that a batched reply is counted once, and that quiet mode still counts.